The test sources for diskkind do not follow the project's formatting conventions. Reference and pointer markers sit next to the type instead of the name. Some statements run past the column limit, and single-line switch cases and packed initializer tables are squeezed together. The goal is for these test files to look like what the project's formatter produces, with no change in behaviour, so that later edits produce clean diffs and formatting checks stop flagging them.

The test helpers here, such as mountinfo_escape and device_of, plus the Locate fixture and its test loop, all work as intended. They escape spaces, tabs, newlines and backslashes the way mountinfo does, and they build root and share mount lines from the device numbers of the share directory. The only problem is layout. Parameters are written as const std::string&, while the project style binds the & and * to the name. Each switch case packs its append and break onto one line. The share_line_ assignment is longer than the column limit.

I want to bring this file into formatter output and not touch any logic. Every case in mountinfo_escape goes on its own lines with its break, and the default branch stays without one, exactly as it is now. The & moves to the name in mountinfo_escape, device_of and the range-for over paths. The long share_line_ concatenation wraps after the assignment. The string literals and their order must stay byte-for-byte identical, or the mount lines the tests feed to locate_volume would change.

The sibling label test file needs the same treatment. That covers the pointer and reference spacing, the wrapped find_label expectation, and the hex-escape case table laid out two pairs per line. It also covers the Utf8 table where the split "a\xFF" "b" literal gets broken across lines. That literal is split on purpose so "b" is not read as a hex digit, and the reflow must keep the two pieces separate. Probably other test sources should get a formatter pass too, and they still need a look. No new test is needed: the existing tests should pass unchanged, which is the evidence that nothing but whitespace moved.